The level preview shows the best time for a level, but there is no way to watch the kept best run of that level. A player who has won a level should see a round watch button after the best-time line. It needs a plain picture and a gold-glow focus picture that match the other buttons.

Right now g_loadCommonImages loads only the large and small button pictures into g_imgButton and g_imgButtonFocus, at slots 1 and 3. The preview's new watch button will be drawn and focused the same way as the text buttons. So the simplest fit is to give it its own slot in those same arrays. A separate Picture global would also work, but it would sit outside the existing per-picture focus handling. I name the slots kLargeButtonPicture, kSmallButtonPicture and kWatchButtonPicture (5) in the header so nobody spreads more magic indices around. Both arrays have 11 entries, so slot 5 fits.

Loading only puts the pictures in place. The art itself is made by the generator's round-button drawing. The sprite list and the layout check also need the new picture. The preview test should check two things. Clicking the watch spot with no kept run does nothing. A kept file that is not a valid run is refused with "unreadable" and does not start a match.